When a request is read with a row lock to be claimed for sending, its status and customs number are read directly as large integers. The list windows and the loads instead read these numbers through the shared number reader. So if either column holds stored text that is not a plain whole number, the locked read can disagree with what the list remembered, and the request looks changed when it is not. All reads of these numbers should agree.

Today leo_bloqueada selects estado, YSaTipReg, YSaNroId, mensaje and the claim columns from AMP00001 under paraActualizar, and builds TSolicitudLeida with FieldAsLargeInt for estado, YSaNroId and mensaje. The list code is moving to lectura::leo_numero, with Forma::Entero for estado and Forma::Largo for YSaNroId, and it stores that result through recuerdo_en_lista. The comparison between the remembered and the locked reading then depends on two different conversions. When a stored value is something like "1e300" or other non-integer text, the engine's cast and the shared reader can give different integers. The request would then wrongly look modified.

I want the locked read to go through the same reader. The reader probably needs the columns as text as well as in their native form, so I add lectura::leidos_como_texto(q, {"YSaNroId", "estado"}) to the select list, after nombre, and read with leo_numero(...).entero. I could keep FieldAsLargeInt and try to normalise afterwards, but that would duplicate the reader's rules and drift again. mensaje stays on FieldAsLargeInt, because the list also keeps entero(q, "mensaje") "as the claim compares it". Both sides already use the engine's conversion for it.

Edge cases are a YSaNroId holding exponent or fractional text, and estado holding something the integer form rejects. In both, the locked reading must equal what the list recorded for the same row. A test should store such text in YSaNroId or estado, fill the list, and then claim the request. The claim must go ahead without reporting a change. An ordinary numeric row must also behave as before.